Some of the tree operations in the binding-value code write if/else chains on one line: the intern-or-add-reference step in FindOrInsertMember, and the parent relinking in RotateLeft and RotateRight. This does not match the formatting used across the rest of the codebase, and the mixed styles make the code harder to read and review. The wanted result is consistently formatted code with behaviour left exactly as it is.

At present, FindOrInsertMember either adds a reference to an existing key or interns the text through context.strings, and it writes that choice as a single-line if/else. RotateLeft and RotateRight relink the pivot into the parent with an if / else if / else chain that also sits one statement per line. The project appears to be moving to a formatter setup that puts the body of an if/else on its own line once there is an else branch. At the same time, short case labels collapse onto one line, as the neighbouring release and copy code is also being reformatted. So the fix is formatting only: split each of these chains so every branch body is indented on its own line. I am not adding braces, which the formatter would not do, and I am keeping the single-line ifs such as the pivot->left parent fix-up, which have no else.

The logic must stay the same. The key handling still bumps the reference count only when key is non-null and interns otherwise. The rotations still pick root, left or right in the same order of conditions. No new test is needed. The existing tree insertion and rebalancing tests, plus running the formatter in check mode, should confirm that nothing changes except whitespace.